The per-ID receive view's model is getting decoded signals as child rows. Its tests need to build frames whose chosen signals hold given typed values. A helper that does this already lives privately in one test file. It should be shared so the other tests can build such frames the same way instead of copying it.

This test file holds a local Encode in its anonymous namespace. Encode takes a dbc::Message and a map of signal names to typed texts and builds a CAN_msg with the ID, format and length set. It encodes each named signal through dbc::EncodeText and writes the result with InsertBits. Any missing signal or encoding failure becomes a gtest expectation failure. The model tests for child rows will need exactly this, so I am moving it into the shared test header that already holds the store fixture.

In the header it becomes inline so that several test files can include it. It also spells out korvex::dbc, because the header is not inside whatever namespace this file opens. The header then needs <map>, can_msg.h and dbc_qt.h. Its EXPECT_* calls probably still need gtest visible where the header is included. This file keeps the same default length of 8. I should check that it still compiles through the header and that no second local Encode clashes with it. Its behaviour stays the same, so the existing row cases pin it down.